The lying-pictures benchmark measures peak memory on a home-page start in three ways: with the pictures as they are, with GIFs that claim an enormous size, and with a camera-sized JPEG. It never tries a small PNG that carries compressed text chunks unpacking to megabytes each. That is another way for a picture to cost far more memory than its file size suggests. The benchmark should also start the home page with every picture such a PNG, print its peak and how many pictures are held, and fail unless that peak stays within the same 40 MB of the ordinary start.

Today the benchmark runs a child process per start in one of three modes: "normal", "lying" or "camera". For every picture path it scripts the portal's reply: lying GIFs, the camera JPEG read from a file, or a PNG of the picture's own size. The parent collects each start's peak over several runs. It compares only the lying start's median against the normal one, prints that difference against TargetKb, and exits with 2 when it is over. The camera start is printed but never judged.

What is missing is a small PNG whose zTXt chunks each inflate to megabytes. A decoder that unpacks text chunks, even only to drop them, could spend hundreds of megabytes on a file of a few hundred kilobytes. Tests elsewhere now check that text chunks are skipped unread on every path a picture takes. They use 30 chunks of 7.9 MB on a 64 x 32 PNG. A benchmark over a whole home start shows whether that holds with many pictures in flight at once and what it costs in resident memory.

I'll add a fourth mode, "text". The child builds one PNG once, with LargePictures::withTextChunks over LargePictures::png(QSize(64, 32), Qt::gray). It uses 50 chunks of 7'900'000 bytes, a little heavier than the test, and serves that same byte array for every path as image/png. Building it once outside the loop keeps the child's own memory from growing with the number of paths. Every picture gets the same bytes, so the number of pictures is unchanged and the peak is comparable with the other modes. The header comment has to describe this fourth start. By my count it is roughly 385 KB of file for 50 × 7.9 MB of text, but I should confirm that figure against what withTextChunks actually produces. The comment should also state the target for both judged starts, and the comment on child needs the new mode too.

In main, the arrays sized 3 become 4 and the loop runs over all four modes. The single over value becomes an array holding differences for indices 1 and 3, with zeros for the unjudged normal and camera starts. I could have kept two scalars, but an array indexed like peaks, names and held keeps the print loop uniform. The printed name is "pictures PNGs of text chunks".

The exit code changes too. It used to come from the one comparison. Now a missed flag is set when either judged difference exceeds TargetKb, and the exit is 2 if either misses, else 0. The comparison stays "<= TargetKb passes", as before, so a start exactly at the target is not counted as over. A failed child still returns 1 immediately.

The memory figures come from the child's peak resident size, the same way as for the other modes. The held count will tell whether these PNGs are decoded and kept (they should be, being ordinary 64 x 32 pictures) or refused. That is worth watching: the target should be met by skipping the text, not by refusing the picture. As a check, I run with the default runs value. The text start should land close to the normal start, comfortably under the 40 MB margin, while the lying line still prints as it did.